On a generated table of contents, an entry that spans several lines can be split at the foot of a page. This happens both when its text has hard line breaks and when one long text wraps. A reader then sees part of an entry on one page and the rest, with its page number, on the next. The clickable area ends up split or misplaced too. An entry should instead move whole to the next page when its lines do not all fit. Its number should close its last line, and its link should cover all of its lines there.

The TocPage fixture's Write helper does several things in one step. It fills a cabinet with kBuildLeft and kBuildRight and builds the contents. It releases the payloads with UTocUtils::ReleasePayloads, saves page.pdf into the scratch folder, and returns ReadLines of page 1 only. That is enough for the wrapping tests, but it cannot check anything about a page break. For that I need the second page's lines and the link annotations, all taken from the same saved file.

I considered adding a page argument to Write. That would save the document again for each page read, and it still would not give access to the links. So I am splitting the helper instead. WriteFile does the build and save and returns the path. Write becomes a thin wrapper that calls ReadLines on that path for page 1. Every existing test keeps calling Write unchanged, and the new test calls WriteFile once for each case and reads both pages and the links from the one file.

The test has to be independent of font metrics, so it first measures page capacity. It writes 200 "Filler" entries and counts the lines on page 1, title included, and asserts the count is above 10. It then writes perPage - 1 - left fillers, which leaves exactly `left` free lines, and appends the entry under test. I cover both shapes of a multi-line entry: "Alpha\rBeta\rGamma" with hard breaks, and one long sentence that wraps into at least three lines. For each, I give room for one line and for two, since either could let a partial entry sneak onto the first page.

The assertions are these. Page 1 holds exactly perPage - left lines and ends with "Filler". Page 2 has at least three lines, and joining their texts with spaces gives back the entry, with \r turned into spaces. The last line carries the number "5". There is exactly one link, read with index 1, and its height spans at least from the first line's yMin to the last line's yMin. A SCOPED_TRACE prints page 2's contents to make failures readable. The layout code that places entries line by line probably still needs a look, so that it measures an entry's full height before committing any of its lines to the current page.